The collector tests repeat checks that other tests already make, and that makes them heavy to maintain. Several assertions restate series formatting, report averages and per-target memory, which the series and encoder tests probably cover already. One test exists only to check an overall measurement's final report, even though the neighbouring overall start/stop test drives the same path. I want the collector tests trimmed to what only the collector can show: timing, keys, report counts and durations. No behaviour the collector alone is responsible for should lose its coverage.

Right now the collector test file defines its own `mapText` helper. It wraps `appendMapText` so it can compare `cpuDict` against the bracketed console form. It also pulls in `HasSubstr` for a single assertion. Both exist only to re-check how a `SampleSeries` prints. The series test already checks both the bracketed text and `jsonEntries` on one series. So in the two places where the collector test looks at `cpuDict`, I only need to assert the keys and values the collector wrote, and one text form is enough. I'll use `jsonEntries()` directly: four-space indented entries, separated by comma and newline. That lets me drop the helper and the extra using-declaration. The expected contents stay the same: 0.0, 0.0, 50.0, 50.0 for the NaN case, and 20.0, 20.0 keyed from 1s after the restart.

The per-second test asserts `averagecpu` equals 20.0 on every body. Averaging is probably the report's concern rather than the collector's. What the collector itself controls is that each body carries the whole measurement so far, so `totalduration` grows by 1000 and the `CPU` map grows by one entry per second. I'll keep those checks and drop the average. For the same reason, the target test's `AppMemory` check can go. The `AppCPU` map, `targetpid` and `averageappcpu` already show that samples go missing while the target is gone and come back once it is found by name. The closing "no target" step keeps its assertion, with its comment moved onto that line.

The larger overlap is `OverallMeasurementFinishesAfterTheStopCommandsOwnLines`. It starts an overall measurement and advances 2.5 seconds. It then checks that `stopOverall` prints nothing synchronously, that the final report runs when the loop idles, and that the report carries the name and a `totalduration` of 2500. `OverallStartsAndStopsEndExactlyTheRunningMeasurement` opens with exactly the same start, 2.5-second advance and stop. I'll fold the useful parts into it. I'll drain the console before the stop and assert that the console is empty right after it. I'll also extend each entry in `finals` with the rounded `totalduration` via `std::lround`, so "a/3" becomes "a/3/2500". Measurement b starts in the same second as a's stop, runs 1.5 seconds and is ended by the burst, so it becomes "b/2/1500". This pins durations from the printed start to the stop for two measurements instead of one, which is stronger than before.

The merge drops two things that the separate test had. One is the `startStop` flag check after `stopOverall`. The other is the substring match on the sixth console line, which showed the final `cpuDict` text ending in the 3s sample, with a 3 after it. The console line is mostly a formatting check, so I'm comfortable losing it. The flag probably deserves a look elsewhere before I'm sure nothing relies on this test alone for it. The doc comment on the merged test gets a sentence saying the final report follows the stop command's own lines, so the intent stays documented.

Edge cases to keep in mind are these. `lround` needs `<cmath>`, and I should confirm it's included. Rounding is there only so an exact 2500.0 compares as an integer string. The running count of 5 and the bodiless count of 3 must not move, because I'm only draining the console, not advancing the loop, before the stop.

Alongside this, the sibling test files are getting the same treatment. The series test merges its long-text case into the main one. The encoder test checks the body's prefix and a few parsed fields instead of the full literal. The endpoint and address tests become one. The screen test inlines its little counting lambda. None of that changes behaviour, so the collector expectations above should hold as written.